The vectorised path that formats delimited integer fields computes the digits of four values at once with AVX2, then falls back to a scalar loop per value. For each value that loop counts digits, copies the leading pair from a lookup table, stores the eight-digit word and the end byte, and records the piece. This per-lane scalar tail undoes much of the vector gain on a hot path. The whole four-value block, both the 16-byte slots and the piece records, should be written with vector operations. Output bytes and piece pointers and lengths must stay exactly as they are now.

Right now each group of four values goes through HundredMillionsOf and EightDigitsWords in vector form, which gives `high` (the quotient by 10^8) and `words` (the eight lower digits as ASCII). After that a loop over k from 0 to 3 pulls each lane out. For each lane it calls CountDigits, memcpy's two bytes from kDigits2 at high[k]*2, memcpy's the word to at+2, writes `end` at at+10, and calls SetPiece with at+10-digits and length digits+1. Pulling the lanes out and doing the table lookup and branchy digit count per lane is the cost I want gone.

For the slots, the two leading digits come from `high`. Values are below 2^31, so `high` is at most 21. Dividing by 10 works as multiply by 205 and shift right 11, which is exact for x below 1029. The ones digit is high minus tens times 10. I need those two constants in DigitFactors as opaque U64x4 vectors, next to the other factors, so the compiler doesn't fold them back into something worse. Each lane becomes two 64-bit halves of its slot. The low half holds the two ASCII digits in bytes 0–1 and then the first six bytes of `words` shifted left by 16. The high half holds the last two bytes of `words` (words >> 48) ORed with the end byte placed at bit 16. That puts it at slot byte 10, as before. Bytes 11–15 are zero now, where before they held whatever the scratch contained. Leaving them unspecified is fine because no piece covers them. I build the end lane once, before the loop, casting through unsigned char so a high-bit `end` doesn't sign-extend. Unpacklo/unpackhi of low and rest give slots 0 and 2 and slots 1 and 3. A permute2x128 with 0x20 and 0x31 puts them in order for two 32-byte unaligned stores.

For pieces, I count digits in vector form: start at 1 and subtract each signed 64-bit compare of the lane against 9, 99, …, 999999999, since the compare gives -1 where it is true. The lanes are nonnegative and below 2^31, so signed compares are correct. The text pointer is at plus the slot's end offset (10, 26, 42, 58) minus digits, and the length is digits+1. Interleaving pointer and length with unpack gives four 16-byte records. I store them at pieces, pieces+nFields, and so on. This assumes Piece is exactly a pointer followed by a 64-bit length with that layout, and that SetPiece does nothing beyond storing those two fields. I need to check that against Piece's definition and SetPiece before relying on it. I also need to check that any lengths field is 8 bytes wide.

Zero is a value to watch. The old CountDigits presumably returns 1 for it, and the compare chain gives 1 as well, so the piece is "0" plus end. The maximum, 2147483647, has `high` equal to 21 and ten digits, so the piece starts at the slot start. The scalar tail for rows not a multiple of four stays as it is.

I also considered packing through kDigits2 with a gather. That is slower than two multiplies for a value that is at most 21, so I'm not doing it.

Tests should compare the vector output with the scalar formatter over values at every power-of-ten boundary (9/10, 99/100, … 999999999/1000000000), plus 0, 2^31-1, and mixed lanes in one block. They should cover several nFields strides and row counts not divisible by four, and an `end` byte of 0x80 or above. The check should verify each piece's pointer, length, and bytes, not whole scratch buffers.